Several Qt UI test fixtures each carry their own copy of the same widget-lookup helper, which finds a named child and aborts when it is missing. I want one shared lookup used by all of them, so the lookup and its failure behaviour live in a single place.

In WindowWiringTest, Find<W> calls window->findChild<W*>(name) and, when nothing matches, calls qFatal with "no widget %s". EntryKeepingTest has the same body. LoadGenerationDialogTest has it too, but takes an arbitrary parent. Every copy can drift on its own, for example in the message or in how a type mismatch is reported. I'll add a shared template taking a parent QObject and a name, and have each fixture's Find forward to it. I'll pass window.get() in the window-based fixtures and the given parent in the dialog fixture. I'm keeping the per-fixture Find wrappers rather than rewriting every call site, because helpers like Text and Tabs already depend on them.

The shared helper has to keep the current contract: it returns a non-null W* or aborts with the widget name. It should handle a parent that is a dialog rather than the main window. Other test files may still have their own copy and need a look. A small test of the helper itself should pin down that it finds an existing named child of the requested type.